When I write firmware to a radio, the file picker does not open in the folder where my firmware files live, so every time I have to browse there again before picking a file. The picker for firmware should open in the remembered firmware folder, so that typing just a file name such as "new.bin" picks the file from that folder and flashes it. After a successful pick, the firmware folder should still point at that folder. The general .bin open and save dialogs should still start in the program's own folder by default.

The form has two .bin file dialogs, SaveDialogBin and OpenDialogBin, which start out in the application's directory. The firmware write path driven by WriteFirmwareBitBtn reuses OpenDialogBin. The form also keeps a firmware folder in its firmwareFolder member, but the dialog probably never gets pointed at it before it opens. So the dialog shows whatever directory it last had, and a bare file name resolves against the wrong place. That is most likely why the user has to navigate every time.

My plan is to set OpenDialogBin's directory to firmwareFolder just before the firmware dialog runs, and to store the folder of the chosen file back into firmwareFolder once a file is accepted. I prefer setting the directory over building a full path with selectFile, because the dialog then really shows that folder and a typed bare name resolves there naturally. If firmwareFolder is empty or does not exist, the dialog should keep its current directory rather than jump somewhere odd. I also need to check that codeplug open and save still start in the program folder, since they share these dialog objects.

The test should pin down three things. First, both dialogs start in the program folder, compared through canonicalPath because temporary and application paths can involve symlinks. Second, with firmwareFolder pointed at a temporary "fw" directory holding a firmware image, answering the dialog with only "new.bin" flashes that payload at 0x0800C000 in the emulated radio's internal flash. Third, afterwards firmwareFolder still resolves canonically to that same directory.